Exported graph images currently come out at whatever size the measurements panel happens to have on screen. A small window gives a tiny, unprintable picture. The export should always produce a printable-sized image, 1600 wide and at least 1200 high once the caption is added, whatever the window size.

Today imageDesGraphiques grabs graphiques_ exactly as it is laid out on screen. The result is whatever size the widget currently has, and then avecLegende adds the caption when legende is set. The picture's size therefore depends on how the user sized the window. I don't want to scale the grabbed pixmap up, because that only blurs it. Instead I will resize graphiques_ to a fixed export size (1600×1200), force its layout to activate so the child graphs really take the new geometry before grab() renders, and then restore the saved size and layout. The restore has to run before the function returns so the on-screen panel looks unchanged, and the layout may be null, so I guard that case.

The test should pin the saved PNG at exactly 1600 wide. Its height should be at least 1200, since the caption stacks under the graphs, probably at the same width, and that is worth a look in avecLegende. The test should also keep the existing check that the saved file matches imageDesGraphiques' size.